On some Windows systems, asking for the full path of an already open directory fails once that path is longer than 260 characters. Two callers depend on that answer. Output placement then builds child paths from an empty directory path, which can land files relative to the current drive. The stale-temporary cleanup silently does nothing. The program should get the held directory's true path at any length. When the path truly cannot be learned, callers should refuse to act rather than guess.

Today two places ask GetFinalPathNameByHandleW for the final path of a directory handle. The output tree's path_of sizes a buffer from the first call and resizes it to zero if the second call fails. Its child then prepends that, possibly empty, string to a backslash and the name. That yields "\name", a path rooted on the current drive. The stale-temporary cleanup does the same dance inline and returns early on failure. On systems where that API gives up past 260 characters, deep output directories break both.

I want one shared helper in the windows namespace that both use. It tries GetFinalPathNameByHandleW first, since that gives the normalized drive-letter form. If that fails, it falls back to NtQueryObject with ObjectNameInformation, because the object's own name has no length limit. That name is either "\??\C:\..." or "\Device\...". The first maps to "\\?\" plus the rest. The second maps to "\\?\GLOBALROOT" plus the whole name. Both are extended forms that take names literally. Anything else, or a failed query, returns empty. I give NtQueryObject a buffer of a UNICODE_STRING plus 64 KiB, and memcpy the header out rather than casting, to avoid alignment trouble. I also check that the second call's written count is below needed before trusting it.

Callers must treat empty as unknown. child returns empty instead of a drive-relative path, and the cleanup keeps its early return. A test should cover a held directory deeper than 260 characters resolving to a usable extended path. It should also check that an unknown path never produces a relative placement.